Several GUI tests each build a sample store, create a main finder window, show it and tear it down by hand. This boilerplate is repeated and drifts between fixtures. The watch-list window test should reuse one shared fixture that already provides a shown main window.

Today WatchListWindowTest derives from testing_support::SampleStore. Its SetUp calls SampleStore::SetUp, makes a std::unique_ptr<shell::MainFinderWindow> from window, shows it, and keeps it in its own view member. Other window tests probably repeat the same steps, so the setup lives in many places. I plan to base this fixture on a shared SampleStoreWindow that owns and shows the view, include its header in place of sample_store.h, and drop the local view member. The rest of SetUp keeps using view and window through the base class: the gethorse lookup for "Webb, A.", showState, and fetching the grid.

I wrap the base SetUp call in ASSERT_NO_FATAL_FAILURE. Otherwise, if the base fails fatally, for example because the store does not load, the test carries on with a null view. I still need to check that SampleStoreWindow exposes view under that name and type and resets it before the store goes away, so teardown order stays correct. The existing grid and bold-cell assertions should pass unchanged against the shared window.